The menu has no way into online play. The main page goes straight from HELP to EXIT, so there is no page for joining or hosting a session. The options page has nowhere to set the name a player is known by online. The level list also treats every level the same. Once hosts' levels and the player's own levels sit beside the game's, two entries can share a name and the player cannot tell which one is their own. I want a NETWORK entry on the main page, a typed NAME line in the options, and the player's own levels marked on the level list.

Today the main page draws five lines in size 30, 35 apart from 315 down, and EXIT is the fifth, at 175. The options page ends with KILL-CAM at 210 and a yellow OK at 190, and its cursor sits at 357 minus 20 per selection. The level list prints every name in white. `menu_render` switches over pages 0 to 5. All the drawing helpers live in the anonymous namespace: `print`, the formatting `print_formatted`, `cursor`, `make_printable` and `level_label`. `level_label` reads the `level_to_use` global directly, so it can label no path but that one.

The NETWORK page needs drawing, but its session code belongs with the shell, which the simulation never links. I therefore route page 6 to a `network_page_render` supplied from outside, rather than writing the lobby here. That page needs the same look as the rest of the menu: the same coloured text, the same red ">" cursor, the same upper-casing of what the font lacks, and the same shortened level path for a host's level. So I move these helpers out of the anonymous namespace as `menu_print`, `menu_printf`, `menu_cursor`, `make_printable` and `level_label`, and declare them in the menu header. `level_label` now takes the path as an argument, so the lobby can label a level that isn't `level_to_use`. `LEVEL_PATH_SHOWN` moves with it to the header, because the options page still sizes its buffer with it. The alternative, a second copy of these helpers on the network side, would drift from the menu's own.

On the main page, NETWORK takes 175 and EXIT moves down one step to 140. The cursor formula stays the same, and the menu's logic presumably now counts six entries; that needs a look. On the options page, NAME goes in at 190 in size 15, and OK drops to 170. The cursor formula is unchanged, so selection 8 lands on the name at 197.

The player's name comes from `player_name` and may hold characters the font lacks. I copy it into a local buffer of `PLAYER_NAME_SIZE` before calling `make_printable`, so that drawing never rewrites the stored name. While selection 8 is on the line, a red "_" caret follows the typed text. The font is monospaced at 0.8 of the size, so `typing_caret` places the caret at x plus 0.8 × size × the character count of "NAME: " and the name together. I make that helper public too, because the lobby's address line types the same way.

On the level list, lines from `first_own_level` on print in a light blue instead of white. The comparison uses the absolute index `first + i`, not the on-screen row, so the tint stays correct while the list scrolls. When the player has no own levels, `first_own_level` probably sits at or past `line_count`, so nothing is tinted. That is worth checking in the loader, along with the larger `MAX_LEVEL_NAMES`.

The draw test should pin down the following. The main page shows NETWORK at 175 and EXIT at 140. With a name like "ZED~", the options page shows "NAME: ZED?" at 190 and OK at 170. At selection 8 it ends with the caret at 190 + 12 × 10, then OK, then the cursor at 197. The settings test should also keep `player_name` across a match and its read-back. Ideally another test checks that an own level draws in the tint, not in white.